A store in binary type is meant to be confirmed afterwards against the size the server reports. That check only runs when the caller has explicitly set TYPE in the session. A caller that never sets the type still transfers in the client's own binary type, yet a short or oversized file at the server goes unnoticed and the store counts as good. The size check should cover that case as well, so a truncated upload fails no matter whether the caller ever chose a type.

Today TryToFinish asks for the stored size only when serverType_ == 'I', meaning the server has confirmed a binary TYPE. When no TYPE command has been sent, serverType_ is presumably still zero. The transfer really is binary, but the check is skipped and the data connection's end alone decides whether the store succeeded.

I'll put the decision behind a small BinaryTransfer() helper. While the server has confirmed a type, that type decides: 'I' counts as binary, and so does 'L', because a local byte-size type stores the bytes as sent. Only when nothing has been confirmed does the client's own Binary() setting stand. I don't want to trust Binary() on its own. If the server confirmed ASCII, its line-end rewriting matters more than what the client intends. The existing exclusions stay as they are: appends are never compared, and nothing is compared after a local or data error.

This changes the wire sequence for callers that never set a type. A SIZE command now follows the 226 reply. Existing scripted tests that skip TYPE need a 213 answer added, and their log expectations shift by the extra command and reply. ActivePutSendsTheWholeFile should check that the fifth command is "SIZE up.bin" and that the last log line is "< 213 1000000". The table test in the store-end suite gets a never-set variant: a matching size passes, and a short size fails with 426. The header comments need to say that binary type now includes the client's own type while none is confirmed.